In right-to-left content, two layouts come out on the wrong side. An absolutely positioned block with auto left and right offsets sits at its container's left edge instead of keeping its static right edge. A line too wide for its box overflows to the right instead of the left. Both should mirror left-to-right behaviour.

When both left and right are auto, LayoutPending sets left from staticAt.x minus area.x and the left margin. It does this whatever the flow direction. The static point it records is probably the left edge of the content where the box was met, so in rtl the block is pinned to the left when it should hang from the right. I mean to handle only block-level boxes whose layoutParent is rtl. I will skip inlineOrigin boxes, because their static point is a real inline position. For those blocks I take the right of the flow's content box, shifted by how far staticAt has moved from p.staticPosition, and resolve right from it. The right margin and width then place the box, which reuses the normal right-offset path. The test, with padding-right 7 and margin-right 3 inside a 200px rtl box, should land at 147,0.

In LineBuilder the offset is clamped with std::max(0, ...), so an overlong line always starts at the content's left. That is the start edge only in ltr. When x_ exceeds lineWidth I will set offset to lineWidth - x_ in rtl, which goes negative, and 0 otherwise. A 40px word in a 20px rtl box should then sit at -20.